A request can still hang for as long as the server likes. The client cancels a request only when the server has gone completely quiet, so a server that trickles a byte every second, or one that streams at a good rate but never reaches the end of its declared length, keeps a Get alive indefinitely and the connection stays open. I want such requests cancelled too. One that is too slow should be cancelled with a message saying how few bytes moved in the recent window. One that simply never finishes should be cancelled after a fixed overall limit with a message naming that limit. In both cases the connection must end up closed.

Today `CancelIfQuiet` asks the watch one question: has nothing moved for `quietCancelMs_`? The read and send callbacks report each transfer to `watch_.moved(now())` without saying how much moved. So any single byte resets the quiet timer. A hostile or broken server can pace its bytes just under that limit, or keep sending indefinitely, and the request never ends. A per-read socket timeout would not help, because it resets on every byte in the same way.

I'll give the watch two more checks, each with its own message. First, `moved` will carry the byte count, so the watch can report how many bytes moved within a recent window. If that is below a floor, the request is cancelled with "it had moved only N byte(s) in the last … seconds", with singular and plural handled. Second, once the request has been running for the overall limit, it is cancelled with "it had not finished within 10 minutes." The quiet check still runs first. The new checks apply only while the watch is running. The watch's constructor probably needs the window length as well. I'm keeping a message per cause rather than one generic "cancelled" so the user can tell a dead server from a crawling one.

The test needs deterministic timing. Every body piece waits behind a gate that opens only from the pump callback. The test's clock, injected through `setQuietCancelForTest`, advances only from that same callback, so the clock alone sets the rate. One edge case matters here. A piece that arrives together with the head might not be counted as body progress. So the pump does nothing until the `wmRead` level shows the body has begun and the byte count has reached every piece asked for so far. Only then does it advance the clock, try `CancelIfQuiet`, record the first time a cancel happened, and open the next gate.

The test has two rows. One sends a byte per one-second step and should hit the slow-transfer message. The other sends 32 KiB per ten-second step, plenty of bytes but 90 steps reach past ten minutes, so it should hit the overall limit. The declared `Content-Length` is one byte more than the gated pieces, and a final "x" would complete the answer for a client that never gives up. That way a missing cancellation shows up as "<no failure>" rather than as a hang. For each row I'll assert the message prefix, that the cancel came no later than ten minutes plus one step, and that `Connected()` is false afterwards.